Taking a document lock when a warehouse movement header is created means calling BloccaRecord with about eighteen positional arguments. That includes throwaway in/out strings for user, program, extra data and state, and flags given as -1, 0 or 1. Calls like this are hard to read and easy to get wrong, for example by swapping the year and number or the parent document's fields. We want this call site, and the others like it, to say plainly which document is locked, for which parent, by which program and in which state. The behaviour must stay the same, including the error raised when the lock is held.

Today CreaTestMovDiBa declares four local QStrings (utente, gestione preset to "M", varie, stato) only so it can pass them to BloccaRecord by reference. It passes "0" as the state, -1 for "new", 0 for messages, and the parent as "M"/miAnno/mlNumReg. Only utente is read afterwards, in the 3260 "in uso da" message. The wider helper layer now offers PrendiLock, which takes a RichiestaLock with designated fields (documento, stato, gestione, padre) and a LockTrovato for what the found row holds. It presets trovato.gestione and trovato.varie from the request and forwards to BloccaRecord with the same -1/0 take-form flags. So switching to it keeps the behaviour while making each value named.

I still pass &errore, keep the check blocco != BloccoPreso, and read trovato.utente in the message. varie is left empty, as the old empty local was. The check worth pinning is that a lock already held still raises 3260, or errore.numero when it is set, with the holder's user name. It should also confirm that a successful take writes a row with state "0", gestione "M" and the parent miAnno/mlNumReg.